Today the registry store fails quietly. When the file it should use cannot be used, because the path is a folder, a pipe, a file that cannot be read, or a file in a folder that does not exist, settings are just not kept and nobody is told why. Worse, a file that exists but cannot be read is treated as empty, and the next value set writes over it, so saved settings are lost. Also, a file named by MORVANE_REGISTRY_FILE gets its missing folders created, which it should not.

The wanted behaviour is this. A registry file that cannot be used is reported once, with a clear reason after its path, and the run goes on. An unreadable file is never overwritten. A file named by the variable is used exactly where it is named, with no folders made for it. The store's default location is still created on first use.

At present `Load` reads whatever `ReadStoreFile` returns for `RegistryFilePath()`. That is empty for a folder, a pipe, or a file it cannot open, so the store starts out blank and nothing records why. `Save` then calls `create_directories` on the parent folder every time, even when the user named the exact file through MORVANE_REGISTRY_FILE. It replaces the file with the in-memory store, which means an existing but unreadable file gets written over. On any failure it returns only `ERROR_CANTWRITE`, so the caller has no words to show.

I plan to work out the reason when the store loads, before anything is read. If the path does not exist, that is fine for the default location, because the first save creates both the file and its folder. For a path named by the variable, a missing folder is itself the problem, stated as "there is no folder" followed by the folder. If the path exists but cannot be read, I record the reason, mark the store as unreadable, and make every save return `ERROR_CANTWRITE` without touching the file. Open and commit failures during a save also record their reason. Only the first reason is kept, so the player reports it once and does not repeat it on every set. The registry header exposes this reason so the player can print "<path> cannot be used: <reason>" and carry on. `UseInMemoryRegistry` probably needs to clear the stored reason and the unreadable flag, so that a switch of files starts clean.

The existing test that follows links now expects no missing folder to be made for a named file. A new test sets `XDG_CONFIG_HOME` and checks that `config/morvane/registry` is created on the first set, with no problem reported. It then covers a named file in a missing folder and a folder given as the file. For each, `Get` should return "(none)", `Set` should return `ERROR_CANTWRITE`, and the exact problem text should match. Finally, the test checks that the missing folder was never created.